Reading a folder ahead costs the caller more than it should. Every file handed over from the read-ahead hashes its name at least twice (once to check it is listed, again to take it or read its facts), and every hand-over locks a mutex and signals a condition variable even when no worker is waiting. I want the caller to look a name up once and then ask for facts and bytes by position, and a hand-over to stay cheap when nobody sleeps. Workers blocked on the byte budget must still wake once the caller makes room, and a name listed twice must still resolve to its first place.

Today ReadAhead answers by name. contains, facts and take each take a QString, and waitFor does its own m_index.value(name) lookup. The folder medium's ReadDisk calls ReadsAhead(name) and then take(name, ...), and Facts calls ReadsAhead and then facts(name), so every file costs two or more hash lookups of the same string. The index is built by walking the list backwards and inserting, so a name listed twice ends up mapped to its first place only because the earlier insert overwrites the later one.

The room bookkeeping is the other cost. m_heldBytes and m_asked are plain fields guarded by m_roomMutex, and m_stop is an atomic that is set under it. A worker locks it to add the bytes it read, release locks it to subtract and then calls notify_all, and waitFor locks it too. So every hand-over takes a lock and issues a notify, whether or not a worker is blocked. With many small files this is a lot of pointless synchronisation between the caller and the workers.

I will make the public surface position-based: a position(name) lookup that returns the first place or -1, with facts and take keyed by position. The medium then looks up once through ReadAheadPosition and passes the position on. I could have cached the last name inside ReadAhead and kept the name-based calls, but that still hashes or compares strings and hides the cost. An explicit position is simpler and makes the tests say exactly which slot they mean. I will keep the "first place" rule explicit by building the index forwards, and I will mark each later duplicate slot as listed before, so code dealing with a duplicate slot can tell it apart. A m_lastFound hint can probably make position() start near where the caller was last; that needs care so that a repeated name still yields its first place.

For the room I will move m_heldBytes and m_asked into atomics and keep the mutex only for a worker's sleep. The protocol is a waiter counter. The waiter increments m_roomWaiters under the mutex before rechecking hasRoom. Whoever makes room changes the atomic first and then reads the counter, all sequentially consistent. So either the waiter sees the room, or the waker sees the waiter. The waker then briefly takes the mutex, to wait out a waiter that counted itself but is not asleep yet, and notifies. Adding bytes never gives room, so the worker's increment needs no wake at all. release wakes only when the subtraction brings the total below m_heldBytesLimit. An earlier release that left it above the limit gives no room, and a later one reports the later fall. The destructor sets m_stop and goes through the same wake path. I will put m_next and m_heldBytes on separate cache lines so the workers' counter and the caller's state do not bounce against each other.

The existing tests need to move from names to positions. The order test should also check that position(name) equals the index in the list and that an unlisted name gives -1.

Two new tests matter. The first has one-byte files and a budget of 16. It waits until 16 files are reported read, then takes only files that are already read, so the caller never waits on a worker. It must then see further reads happen, which proves release alone wakes blocked workers. Every take afterwards should succeed exactly for the positions not taken yet, with the right byte. The second lists a name twice and asks in various orders. It must always get that name's first place and -1 for a differently cased name.